When a score is shared online, the typed comment is attached to the unsent high-score entries only if their name matches the shared name byte for byte. An entry kept under "zed " or "Zed" in another case loses the comment. The comment should go to entries whose name reads the same as the shared name, the way a player would read it.

Today SetHighScoresSubmit walks the current table. For every entry not yet submitted, in CurrentScoreTable, whose Name equals scoreName exactly, it sets Message to the bytes of Game->Player.ScoreComment, and it marks every entry submitted, matching or not. The player side now tidies names and refuses a new one that reads like an existing one. The score table, though, can still hold entries saved before that change, with trailing blanks or other letter case. Those should get the comment too. The player-marking branch stays exact, because a file from before may hold both "Ann" and "ann" as separate players, and only the exact one should get Submit.

I'll swap the equality for player_names::ReadAlike(entry.Name, scoreName) and include PlayerNames.h. I'll leave the tidying rule itself in that header so the whole shell agrees on it. One test should pin down that "zed " gets the comment while "Zedd" does not. Another should write Ann and ann straight into Players.dat, since AddPlayer now refuses the second name.